The trash-quit test for a list of 4,000 items fails on slow builds. The window does not show "Items: 4,000" before xdotool's own search gives up, so the test stops before it ever clicks. The test should wait long enough for a slow build to finish listing, and only then go on.

Right now the test's first step is one xdotool call with "search --sync --name ^Items: 4.?000". It chains windowfocus, mousemove to 120,160 and click 1 onto that search. Per the test's own note, each call of the tool gives up after 30 s. On a slow build, listing all 4,000 rows can take longer than that, so the assertion fails even though nothing is broken. Raising the timeout inside xdotool is probably not an option, so I'll put a polling wait in front of the call instead. That wait uses waitUntil, repeatedly running a plain "search --name" with the same pattern, with a 180s ceiling.

I'm leaving the existing synced call as it is. Once the window exists, its --sync search returns right away, and the focus and click still run against %1. The failure message keeps app.output(), so a real hang still shows the app's log. The wider timeout makes sense because the test should only fail on a real hang, not on slow startup.